The conversion settings, view state and random source live as separate globals (g_conversion, g_view, g_random) beside the frame state. This scatters the program's state and makes tests reset each piece by hand. They should be held together with the rest of the frame state, so one place owns them. Behaviour must not change.

Right now ConversionSettings is declared extern as g_conversion in the conversion header. Clipboard tests, reader glue tests, pane fixtures, the bench and the startup code all read and write g_conversion, g_view and g_random directly. Test fixtures reset each of them beside g_frame, so a fixture can forget one and leak settings into the next test. I am folding them into FrameState as g_frame.conversion, g_frame.view and g_frame.random and dropping the extern. convert() then passes g_frame.conversion and g_frame.random into convert_into_result explicitly instead of letting it reach for globals. That makes the conversion path take its inputs as parameters, which I prefer to keeping a global alias.

Every use of the old names has to move. That includes the Clipboard fixture destructor and its copy tests, which set fast and mode before copy_result. Because RealFrame assigns FrameState() before it resets view and conversion, the extra resets are now redundant but harmless. The clipboard tests should pin down that copy_result in fast mode still converts first. They should also check that a photo-mode copy matches g_result byte for byte, now reading the settings from g_frame.